When a stop signal (such as SIGTERM) arrives while the BMC is still answering the begin request, the run goes on to start the PM file copy anyway. A run that has been asked to stop should begin no copy at all. It should make no folder and list or mount nothing, so that a stopping run does not leave new work behind.

Today CopyPMFiles starts straight away by making a fresh private folder from the /tmp/vesk_kob.XXXXXX template with mkdtemp. After that it goes on to find and mount the USB disk. Nothing in it looks at whether a stop has been asked for. A TERM that lands during the BMC's begin exchange is therefore noticed only later, after a temporary folder exists and the disk has been touched, and those then have to be cleaned up. The simplest fix is a check of kp::stop_requested() at the very top, returning false before target is set. Checking only at the caller would miss other paths that reach this function. Checking after mkdtemp would still leave a folder behind.

The test sets up a labelled SECUPD USB disk and calls request_stop(SIGTERM). It then checks that CopyPMFiles returns false, that target stays empty, that no new events are recorded (no listing or mounting), and that no temporary folders exist.